A watched report only follows the PO files directly in the folder, so a tree of translations cannot be followed while it changes. The watch should follow the whole tree and skip folders that cannot yield rows. When the system's inotify watch limit stops some folders from being watched, the user should be told so, by name of that limit, and the rest should keep working.

Today TShellNotify hands setWatchChildren on to its source, and the report turns children off because rows exist only for entries directly in the folder. With a recursive report the watch has to look into every folder below the root. That raises two problems. A large tree contains hidden or git-ignored folders that can never give a row, and watching them wastes inotify watches. The system's max_user_watches can also run out partway through the tree. The inotify layer already decides per folder what to watch and sees a refused watch, so I pass a path filter and a limit handler through TShellNotify rather than have the report walk the tree itself. The wrapper forwards setFolderFilter to FSource, and it exposes OnWatchLimit as a callback that receives the sender.

The filter takes a full path. It applies to the next registration and to folders found after it, so a folder created later is judged the same way. I also want the wording of the limit message kept in one place. watchLimitMessage names /proc/sys/fs/inotify/max_user_watches, and callers add their own tail to it. The source calls the handler at most once per arm, but the report probably still guards against repeats, because a rearm could report the limit again. Tests should check that a folder the filter rejects produces no events. They should also check that hitting the limit calls OnWatchLimit once per registration while the folders that did get a watch still report changes.